The benchmark that times real depth-10 searches with an event pump calls Qt's event processing directly. The game now pumps messages through a platform-level message pump by default. The benchmark should measure that same pump, so its pump share and longest-gap figures reflect what the game actually runs.

Right now BM_RealSearchWithEventPump calls QCoreApplication::processEvents inside its pump lambda. It times each call and tracks the longest gap between pumps, in both wall-clock and thread time. The game class is gaining a default pump: pump_ is initialised from DefaultPump, which returns platform::app::processMessages, and the header says that pump does nothing without an application object. If the benchmark keeps calling Qt directly, it measures a different path from the one gameClass uses when no pump is set. Its "share of search time" and "how long a Break may wait" numbers would then drift from reality.

So the benchmark should call platform::app::processMessages and include platform/app/clock.h, the header the game source includes for it. I would rather not drop the explicit SetMessagePump call and rely on the default. The benchmark wraps the pump with timing around each call, so it still needs its own lambda. The QCoreApplication include probably stays for creating the application object, though that still needs a look. The header comment should say the pump is the platform's message pump, which is Qt's event processing underneath. The value/candidate identity check before timing does not change.